The first search in a large library stalls the panel: before it can answer, the library's search index has to be made from every item's text. Typing into the search field should show matches at once, even while that index does not exist yet. The index should then be made without holding up the interface. The list shown must be exactly the same whichever way it was found, and it should move over to the indexed results on its own once they are available. Without this, the panel feels unresponsive just after opening, when search is most likely to be used.

Today LibraryModel::narrow asks state_.searchIndex().matchingRows directly whenever the query uses the index. It does so in two places: when narrowing within a wider earlier entry's places, and in the fresh scan where the texts come first. The index is probably made on that first call, so the first query pays for reading every item's text. The model's refilter follows imageTextRevisionChanged and the filter signals, but nothing follows the index becoming ready.

I want PanelState to decide how rows are matched, so both call sites go through state_.rowsMatching(search) and state_.rowsMatching(search, &among). Before the index is built, I intend it to answer by testing items directly through SearchIndex::itemContains, with fetchItem used to ask the memory for texts ahead of reading them. Meanwhile the index is made aside through the scheduler, and PanelState emits searchTextsReady when it is done. I would rather not have LibraryModel check isBuilt and branch at each site. That would repeat the fallback in two places and tie the model to how the index is made. Passing among as a pointer keeps one entry point for both the narrowed and the whole-library case.

The two paths have to agree exactly, including on images. An image without recognised text is matched by its file name alone, as matches() would match its row. If they did not agree, memo entries narrowed before the index existed would disagree with those made after. I still connect searchTextsReady to refilter, so the view is recomputed through the index once it exists. The query forms that cannot use the joined texts, such as one holding the field separator, stay on the per-field path as before. I also rewrap two long lines in entryFor without changing what they do.

The existing test compares narrowed lists against plain narrowing through typing, scope changes and filters. I will drain the fake scheduler at the end of each filtering round, so the early rounds exercise the direct scan and the later ones the built index, and both must give equal lists. The benchmark needs a drain after its first filteredItems call too, so that it keeps timing the indexed path rather than the fallback.